Spin editors miss some edits. Typing "05" over 5, typing "5.", or clearing the field does not raise the editor's change notification, so the page's Change button stays disabled. The refresh-period fields also accept only whole seconds, so the operator cannot enter 3.6 s for 4000 ms. These fields should take decimals as typed. A value set from code or by a step should still read "5" or "3.6", with no run of trailing zeros.

Today TSpinEditor forwards only QDoubleSpinBox::textChanged to Changed. As I understand it, the spin box sends that signal only when the value changes, so a text like "05", "5." or an empty field, which parses to the same value, is never reported. Listening only to the line edit's textChanged will not work either. The spin box writes its own formatted text into the line edit with that widget's signals blocked, so a setValue from code would go unreported. I listen to both signals and route them through one ReportText. It compares the line edit's text with the last text reported and emits Changed only when the text differs. That dedupe stops a single edit that fires both signals from emitting twice. The textEdited hook that clears shown_ stays as it is.

Decimals come on only when a page asks for them through AcceptDecimals. The constructor keeps setDecimals(0) so whole-number fields behave as before. For now only the refresh-period editors on the QoS, CPE and BS pages opt in. With six decimals, QDoubleSpinBox::textFromValue would render 5 as "5.000000". So when decimals() is above zero and the text has a '.', I trim trailing zeros and then a dangling point. A router text held in shown_ still takes precedence. The trim looks only for '.', so a locale that uses a comma probably needs a look. Tests should check that typing "05" over 5, and emptying the field, each emit Changed once. A setValue should emit exactly once. A decimal editor should show "5" and "3.6", and a whole-number editor should be unchanged.